With two webcams on a stereo rig, the two eyes rarely line up exactly. One camera sits a few pixels higher or further left than the other, and the two sensors render colour differently. The monitor and broadcast show both frames exactly as captured, which strains the viewer's eyes and spoils the 3D effect. I want each eye's picture to be movable by a few pixels, with the arrow keys (Shift for the left eye) as well as the panel's sliders. I also want an option, off by default, that makes the right eye's colour follow the left eye's. Both settings should be kept between sessions.

Right now `eyeImage` takes a `QCamGrabCGImageView*`. It wraps the camera's `cameraImageRef` in a `CIImage` and passes it through the image controls. Nothing can shift the frame or correct its colour, so any misalignment or colour difference between the two cameras goes straight into the mux. The method is const and holds no state, which fits, because it has nothing to remember.

I'll key everything by an `Eye` enum. The view then keeps two offsets, a colour-matching flag, an `EyeColorMatcher` and one reusable `__CFData` buffer per eye. One question is whether to shift with a Core Image transform. The catch is that the image controls apply mirroring later, through their chain's transform. I'll treat an offset as a correction in what the user sees. So `frameOffset` flips x when the mirror's `a` is negative and flips y when `d` is negative. After that the shift is done in the camera frame's own coordinates. Gains and shift are applied in one CPU pass, `AdjustEyeFrame`, into the per-eye buffer, which is reused unless its size changes. Uncovered edges come out black. When the offset is zero and the gains are unity, I keep the old direct `imageWithCGImage` path, so the default setup costs nothing extra. Because the buffer is state, `eyeImage`, `leftEyeImage` and `rightEyeImage` stop being const.

Colour matching measures only where the two eyes actually overlap once shifted, using `EyeOverlap` with both frame offsets. It samples every fourth pixel each way. It runs only when matching is on, both eyes have a video channel, both frames have pixel memory, and the frames share width and height. Otherwise it quietly does nothing. I'll call it from `liveMonitorImage`, so the gains move one step per drawing rather than jumping. The panel shows gains in hundredths. So I'll emit `eyeAdjustmentChanged` only when a rounded hundredth changes, not on every frame. Toggling matching resets the matcher, so stale gains don't linger. With matching off, `rightEyeGains` reports unit gains.

There are some edge cases. `setEyeOffset` clamps to the ±64 limit and returns early when nothing changes, which avoids signal loops between the sliders and the view. If a frame has no pixel base and needs adjusting, the eye now yields null rather than an unadjusted image. I think that's acceptable, but it is a behaviour change. For the keys, the view needs `Qt::StrongFocus`. Arrows move the right eye by a pixel, with Shift the left eye. Any other key goes to `QWidget::keyPressEvent`.

Beyond this file, the header gains the enum, the accessors, the signal, the key handler and the members. The document loads the settings at startup and saves them when the window closes. It clamps stored numbers that are out of range or not finite before turning them into ints. An alignment panel with sliders and a checkbox listens to `eyeAdjustmentChanged`.

Tests should feed a patterned right frame, set the right offset to {5, -3}, and check two things. Pixels with x below 5 or y at 477 and beyond must be opaque black. Everything else must equal the unshifted picture moved by the offset. The tests should also check that arrow keys and sliders report the same offsets, and that a dimmer or tinted right eye converges toward the left eye's channel means with matching on. Finally, offsets and the matching choice must survive closing and reopening the window.